The link test fixtures bundle line setup, fake-UI reset and link teardown into one base class. Each suite needs different parts of that: some must reset the fake UI before setup, and some have teardown steps that must run around closing the link. Each suite should control these steps itself, so setup and teardown run in a clear order per suite.

Today SendTest derives from LinkFixture and calls LinkFixture::SetUp, then Open and ResetFakeUi. It defines no TearDown, so it relies on the base class to close the link. Other suites derive from FakeUiLinkFixture, which probably resets the fake UI and closes the link for them. That hidden work is the problem: LinkAlertsTest has to release a key and wait before teardown, and LinkTest has to release the port afterwards. Their ordering depends on what the base class happens to do.

I am moving every suite onto LineFixture and spelling out the steps in each one. For SendTest that means a TearDown that calls CloseLink and then LineFixture::TearDown, so the link is shut before the line goes away. SetUp only swaps the base class. Its assertions, Open and ResetFakeUi stay as they are. I still need to check that LineFixture's TearDown no longer closes the link itself, so CloseLink does not run twice. Existing send tests should keep passing unchanged, which shows the order holds.